Today every long device conversation from the pages (routine uploads, button saves) runs on a single shared operation worker that IWindow provides. Each page grabs a device channel by reference and uses it there. So operations for different devices wait on each other, and nothing ties an operation to the device it talks to. Each device should have its own queue. The operation should get the channel from that queue. The page should learn on the UI thread whether the operation actually ran, while the progress ring keeps working as before.

Right now IWindow::RunDeviceOperation takes an operation that receives an IProgressReporter and returns an int, plus a done callback that gets that int on the UI thread. The cursor page and the key-assignment page both capture the channel from ctx_.devices.Channel(...) in their lambdas. That sets device access apart from the device the work is meant for. It also hands done a bare int, so "refused" or "not run" cannot be told apart from a result code. Device work belongs with devices, not the window. So I am taking the call off IWindow and adding IDevices::Submit(DeviceKind, DeviceOperation), which uses the per-device queue from device/device_queue.h. The operation runs with an OperationContext that supplies Channel() and progress, and done receives an OperationOutcome.

Callers map any status other than Ran to kUploadDeviceError. A false return from Submit (shutdown) still has to re-enable the save buttons. The main window now implements Submit and takes care of the ring through IOperationObserver. FakeDevices needs a synchronous Submit that records submitted names. Tests should check that the upload goes to the right DeviceKind, that done fires with the outcome, and that a refused Submit restores the button.